When the server window title (txtQVServerWindowName) or the server command-line options (txtQVServerCommandLineOptions) is longer than QVAdmin.dll can hold, the library refuses to bind. Start-up then ends with only "QVAdmin.dll did not properly load!" and nothing says why. The settings also accept such texts, so the problem only appears at the next start. Start-up should still fail, but the HELM error log should name the setting, its length and the limit. Editing either setting to an over-long value should be refused with a message saying so, and the previous value kept.

Today CommandChannel::Initialize passes the title, the server directory and the options, each with trailing blanks removed, straight to QVAdmin_Initialize. QVAdmin keeps the title and the options in 256-byte buffers, so it takes at most 255 characters, and a longer text makes it refuse. Its refusal carries no reason, so the user sees only the generic start-up message. The fix is to check both texts before calling the library. If either is too long, log a sentence to kHelmError that names the setting, its length and the limit, and return false without calling the library. Truncating the text instead would hand over a title or options the user never typed, which probably matters for the title, since it likely has to match the server's real window. A clear refusal is better.

The same check should serve the settings form. On a change event for either control, a text that does not fit is refused: the setting keeps its old value, the text box is restored, and a message repeats the sentence followed by "The change was not kept." The length is counted after trailing blanks are removed, because those are never handed over. Exactly 255 characters fits and 256 does not. The main window's change handling still needs a look to see where this check belongs.

The start-up test sets a 300-character stored title. It expects StartUp to return false, the existing generic message to appear, and exactly one HELM error entry naming 300 characters. The settings test first shows that a short title is kept. It then checks that 256 characters restores the text box and the setting, that 400 characters of options leaves "-port 26000" unchanged, and that both messages appear with the exact wording.